The test host program is hard to drive from outside. When it reports that it is ready, it does not say which process it is, so a harness cannot signal it or match it against a second started copy without guessing. Tray menu clicks are only printed as a plain tray line. They never reach the app's event system, so a listener or page subscribed to "tray_menu" sees nothing. The ready report should carry the process id, and each tray click should also arrive as a "tray_menu" event with the item id. Quit must still exit. Separately, the sources should be formatted to the project's current line width.

Right now the host prints `{"ready": true}` once setup finishes inside `app.run`. In the tray's `on_menu` callback it prints `{"tray": id}` and calls `owner.exit(0)` when the id is "quit". There is also a listener, `printer`, registered through `app.events().listen`, which prints every event as a line with `event` and `payload`. A harness reading stdout learns that the host is up and which tray item was picked. It does not learn the host's pid, and tray picks never go through the event path that app code would subscribe to.

The pid belongs on the line that already announces readiness. A harness waits for that line anyway, so putting the pid there costs no extra handshake, and it is the moment the value becomes useful. I'll use `::getpid()` from `<unistd.h>`. I'll cast it to `int` so the JSON holds a plain integer whatever `pid_t` is underneath. The header is POSIX-only. The host is probably only built for the GTK/Linux side, but I should check the build before assuming that. The existing `ready` key stays, so harnesses that only look for it keep working.

For the tray, the simplest route is to emit through `owner.events().emit` with the name "tray_menu" and a payload of `{"id": id}`. I'll do that alongside the existing print rather than replacing it, so anything matching the `tray` line is unaffected. The emitted event also passes through `printer`. That means one click yields both the `tray` line and an `event` line whose payload carries the id, which is exactly what a test can check. I could route tray clicks through the command handler or have the backend emit events itself, but the host already owns `on_menu`, and that would change library behaviour for a test need.

Ordering and errors need care. The emit happens before the "quit" check, so quitting still publishes its event before `owner.exit(0)` is requested. `emit` returns a result. A failure here should not stop the quit, so I'll discard the result with `(void)`, the same way the callback already treats `set_focus`. `printer` parses `event.payload` with exceptions off, so a well-formed object comes through intact.

The rest of the change is formatting. The code is being rewrapped to a narrower column limit. In this file that covers the `kOperations` table, now one entry per line, the `args` ternary in the command handler, the `printer` lambda, and the tray menu initializer. The same reflow runs through the GTK backend, the single-instance header, and its implementation. None of that should change behaviour. I'll keep it mechanical so it doesn't hide the two real changes, and confirm the whole tree is reformatted consistently so later format checks pass.

A test should start the host, read the first ready line, and assert that `pid` is an integer equal to the child process id it spawned. With `--tray` and a simulated menu pick, it should see the `tray` line followed by an `event` line named "tray_menu" with payload id matching. Picking "quit" should still produce both lines and then exit with code 0.